While the master password is being checked, the account read that starts ahead of time can keep unbounded memory on top of the check's own large allocation. It should stay within a fixed budget, wait there, and resume when login succeeds or stop cleanly when it is dropped.

Right now LectureAnticipee runs LectureCompte::lire on another thread. The only control it has is an atomic abandon flag, which is checked for each document. As long as that flag is unset, the read keeps going and fills documents with no limit. The password check also holds a lot of memory, so at its peak the two together can be far larger than needed. I am replacing the flag with a FreinLecture object. For each document it adds up roughly the bytes the read keeps. Once the total passes the budget, it blocks on a condition variable until liberer or arreter is called. Abandon now throws from a later place than before: after each document's row is recorded, not at the start of each document. liberer is called from afficherPrincipale before the window is built, so the read does not hold its read locks while that happens. prendre releases the read first, so nothing can deadlock by waiting on a read that is still parked.

The test passes a budget of 1 byte so the read parks almost immediately. It then checks three things. First, prendre alone still completes and gives the same rows as LireCompteLu. Second, abandonner on a parked read returns nothing. Third, liberer followed by prendre gives a result.